The sorter handles every name it is given as an ordinary file. A symbolic link or junction gets judged and moved as if it were the file behind it. A device name gets opened as if it held an image. Nothing can tell whether a name still leads to the same file it led to earlier, or where a path ends up once links along the way are followed. On Windows this must behave as it does on POSIX. Links and non-files should be left in place with a clear message, and later checks should be able to recognise a renamed file versus a replaced one.

On Windows this file can open a path for reading through _wopen and ask whether it is a folder through PathIsDirectoryW. It has no way to ask what a name is without following it, which file a name reaches, or what the fully resolved path is. The shared header now declares KindOf, FileIdentity with ReadIdentity, and ResolveLinks. The POSIX side answers these with lstat, stat and realpath. SortWorker already calls KindOf to refuse "Other" entries and to leave links in place, so Windows needs real implementations.

For KindOf I use GetFileAttributesW, which looks at the entry itself and does not follow a final reparse point. A junction carries both the reparse-point and directory attributes, so the reparse test has to come first, or junctions would read as folders. That makes any reparse point count as a Link. The header only promises symbolic links, junctions and name surrogates, so whether other reparse tags should be caught by that test still needs a look. FILE_ATTRIBUTE_DEVICE maps to Other. INVALID_FILE_ATTRIBUTES maps to Missing.

For ReadIdentity and ResolveLinks I open a handle asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete so I never get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. FILE_FLAG_OPEN_REPARSE_POINT is added when the caller does not want a final link followed, which mirrors the choice between lstat and stat. GetFileInformationByHandle supplies the volume serial as the device and the two index halves as the index. It also gives the size and ftLastWriteTime as the modification time, in its 100-nanosecond unit, matching the header's "file system's own unit". std::filesystem gives no stable file index, which is why I go to the handle.

ResolveLinks uses GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a 1024-character buffer. When the buffer is too small the call returns the needed size, so I resize once and ask again. Any zero or still-oversized result yields an empty path, as the header promises for anything unresolvable. The result carries the \\?\ prefix, which I strip. A share comes back as \\?\UNC\server\share, and I rebuild it as \\server\share so it compares with paths written the usual way. I avoid std::filesystem::canonical because it throws or reports through error codes. I want the same empty-on-failure shape as realpath, with links resolved through an open handle. The handle is closed before any early return past its use.

Tests should pin down the following:
- A junction and a symbolic link to a folder both report Link, not Folder. A missing path reports Missing.
- ReadIdentity stays equal across a rename and changes after a copy over the name or an edit.
- With followLink false on a link, the identity is that of the link, not its target.
- ResolveLinks through a junction returns the target's plain drive path without the \\?\ prefix, and a UNC target comes back in \\server form.
- ResolveLinks returns an empty path when a part is missing.